Posters served without a length end when the connection closes, and a GIF cut short by a close that looks orderly still decodes, just without its last rows. Today such a GIF is shown and kept on disk as if it were whole, because only JPEG and PNG are checked for their end. A cut GIF should be treated like a cut JPEG or PNG: neither shown nor cached, and fetched again. The opposite must also hold. A picture that arrived with its full length or its last chunk is whole, even if it lacks an end marker, and should be shown, cached and not fetched again.

Right now `reachesItsEnd` knows two formats. For a JPEG it looks for the end-of-image marker after the last start-of-scan. For a PNG it looks for the IEND chunk. Anything else, GIF included, returns true and goes to its decoder. Qt's GIF reader gladly decodes a truncated file and hands back an image missing its lower rows. So a GIF sent without a length and cut by an orderly close gets shown and cached as if nothing were wrong.

I can't simply search a GIF for its trailer byte, 0x3B. That byte can turn up inside LZW image data, so finding it proves nothing. I have to walk the structure. That means the header and logical screen descriptor, plus a global colour table whose size comes from the flags byte. Then each extension (introducer, label, sub-blocks) and each image (descriptor, optional local table, code size, sub-blocks), until the trailer is actually reached as a block. A walk that runs off the end, or meets an unknown introducer, means the GIF isn't whole.

The end-marker check should also depend on how the body ended. Right now it probably runs on every download. That's wrong for a body that met its Content-Length or its last chunk: such a body is whole, even if the server's JPEG lacks FF D9. The HTTP client will report whether only the close ended the body, through an `endedByTheClose` flag on the response. The provider can then skip the marker check for framed bodies. The cache presumably applies the same end check when it reads a file back, so a framed picture without its marker would fail there and be fetched every time. So before storing it I append the missing marker: FF D9 for JPEG, the IEND chunk for PNG, or ';' for GIF. I also want the origin of the bytes (cache, framed download, or download ended by the close) to decide which check applies.

For the tests, Qt can read GIFs but can't write them, so I need to build one by hand. I'll use a 256-colour global table, code size 8, and write every pixel's grey value as a literal code. I'll emit a clear code often enough that the code table never grows past 9 bits, so every code stays 9 bits wide and I don't have to track width changes. The packed codes then go into sub-blocks of at most 255 bytes, followed by a zero block and the trailer. Cutting this GIF halfway should still decode, which is exactly the case the check must catch.

The cut-short test gets a GIF case, and two more JPEG cut points need pinning down. One is a close after only the first two bytes, where too little has arrived to tell much. The other is a close just before the first FF DA, where no scan has started. Each must be fetched twice, with the final load giving the full scaled size, 179×268 for a 150×268 request, and exactly one file left in the cache. The cut point should default to half the body when none is given.

Finally, I want a test for the framed side. Take a JPEG with its trailing FF D9 chopped off and serve it once with a length and once in chunks. Each must load, then load again at another size from the cache, with only one hit on the server and one file on disk. That shows both that framing alone makes a picture whole and that the stored copy passes the cache's own check.